The trailing comments in the TWayPoint struct do not line up. A few fields break from the column their neighbours use, which makes the struct harder to scan. The code across the project is also drifting from its formatter's layout in other places. Bring this header back to the formatter's layout so whitespace-only noise stops showing up in later reviews.

Within TWayPoint the trailing comments sit in uneven columns. Alt has extra padding, so its comment sits further right than the formatter would put it. The comment on X starts just two spaces after the declaration, while the run of uint8_t flags beside it is aligned further out. Colour's comment sits two columns short of Important's and Col's. The formatter aligns trailing comments across consecutive lines, so any hand edit to one line leaves the group misaligned. I take this as part of a wider pass that also reorders includes, rewraps long signatures such as AddPoint, and realigns comment columns in the land header and the ZIP archive code.

The right fix is to let the formatter decide the columns rather than nudging each line by hand, because a manual guess would just drift again. The change touches only whitespace. Field order, types and defaults stay exactly as they are, so the struct layout and its behaviour are unchanged. There is nothing a test can pin down beyond the code still building. A formatting check in CI would probably be the real guard against this coming back.